The archive window can only list chip entries. A technician cannot look up a building by its address, see every read and write made there, who made them and what keys the chip held, or jump straight to its newest backup. When a note or a site's details are changed on two laptops and synced, the window only marks the conflict and never shows the competing versions. I want a way to find sites by any part of the address, in any letter case and alphabet, with their history, and a way to pick one version of a conflicting note or site.

The dialog tests already cover a note edited in two places. The entry's note column reads "Sadovaya 1, yard (changed in two places: save a note to keep one)", and the Open button stays disabled until something is selected. The only way out is to type a note again and save it. Nothing shows which text came from whom. Sites exist in the store, which already has Add, Revise, Newest, History and List, but the archive window has no view of them. The store side is moving to revisions with several parents, heads and InConflict, so the UI now has something to show and resolve.

I want to test this the way a technician uses it, so the tests should drive widgets by input rather than by calling slots. The archive window becomes a tab widget named "ArchiveTabs" with a "SitesView" page. A ShowSites helper clicks that page's tab rectangle on the tab bar. ClickCell clicks the centre of a cell's visual rect, and RowOf collects a row's texts, with empty strings for missing items. Typing needs care. QTest::keyClicks maps characters to key codes, which does not match what a Cyrillic layout delivers. A Type helper instead sends Qt::Key_unknown carrying the letter as text. I still use keyClicks for the Latin "shk", so both input paths are exercised.

For the note conflict, the selected entry should show a list named "ArchiveNoteVersions". It is hidden before selection. It holds two items, each starting with the text, then the technician, then the login. Keeping the second saves "Sadovaya 1, gate" as the note and clears noteConflict. The column then shows the plain note and the list hides again. This probably belongs in the existing test, right after the conflict marker is checked.

The sites test adds "ул. Лесная, 12" and "Pushkina 10". Two ChipArchive instances are opened under different KAVRO_TECHNICIAN values, so entries carry "Иван Петров" and "Anna Sidorova". Ivan reads a one-key image 3000 minutes ago. Anna reads a two-key image 10 minutes ago and journals a write 9 minutes ago. The checks I need are these:
- Searching "ЛЕСН" finds the Cyrillic site regardless of case, with address, entrance, type and note in the first four columns and a non-empty last-seen column.
- "shk" finds Pushkina.
- After clicking the row, history lists write, read, read from newest to oldest, with the technician plus login and key counts 2, 2, 1.
- "SiteOpenNewest" shows TabSheet1 with 3C 2B 1A in the grid and the second key slot filled, so it opened Anna's read rather than the journal-only write.

For site conflicts, I insert two child revisions of the first one directly into site_revisions. Their times are one minute and a bit more ahead of now, from technicians Oleg and Nina. The newer one, "yard", is what the list shows, with "(changed in two places)" in the note column. The version list "SiteVersions" puts Nina's first and Oleg's second. Keeping "gate" hides the list and updates the row. The store must then report one head with two parents.

Renaming through "SiteAddress" and "SiteSaveDetails" should add one more revision. That makes five in all: the original, two apart, the merge and the rename. The list row should then show "Sadovaya 3k1". The dialog needs a reusable VersionChoice widget shared by notes and sites, and the screenshot tool also gains a sites picture. Includes for QTabBar, QTabWidget and QTableWidget follow from this.